The access specifiers in this header's classes (PictureError, PictureBox) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The header should be brought into line so it reads consistently and stays clean under the formatter.

At present, `public:` and `private:` in PictureError and PictureBox start at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for (an access-modifier offset of minus two against a four-space indent). Hand-editing only these labels keeps the change purely cosmetic. Reflowing the whole file through the formatter could also touch unrelated lines such as comments or alignment.

No behaviour changes. Member order, the `using std::runtime_error::runtime_error` constructor inheritance, and the public/private split of PictureBox all stay as they are. Other headers in the project may have the same flush-left labels and still need a look so the style is uniform. There is nothing here for a test to pin down beyond the code still compiling. A formatter check in CI, if there is one, would be the thing that confirms it.